The metrics HTTP test makes extra requests after its table of pages just to check a few things one page at a time: the Content-Type of "/" and "/metrics", that no "exposer_" series appears, and that a scrape triggers exactly one collect. That is redundant and leaves gaps. "/" and 404 pages are never checked for not collecting, and most pages are never checked for leaking the server's own series. I want each page in the table to carry all of its expectations, checked on the one request it already makes, with no extra requests.

Today the PagesAndListenForms test walks a table of path, status and body fragment, fetching each page once with test_http_get and checking that status and body appear. After the loop it makes four more requests. Two check Content-Type, one for "/" and one for "/metrics". One checks that "/metrics" has no "exposer_" text. The last fetches "/metrics" again and compares g_collects before and after, expecting exactly one more. So the leak and collect properties are each tested on a single page, and the header on two, through requests of their own.

I want to fold all of that into the table. Each entry gains a fourth field for a header fragment. "/metrics" expects "Content-Type: text/plain; version=0.0.4", "/" expects "Content-Type: text/html", and the other pages get an empty string, which probably always matches if has is a plain substring search. I need to confirm that before relying on it. Inside the loop I record g_collects before the request. I then expect it to go up by exactly has(p.body, "orlix_"), using the bool as 0 or 1. The two metrics pages, including "/metrics?x=1", must collect once, and "/", "/other" and "/metrics/" must not collect at all. That last part is new: serving the index or a 404 must not run the collector. The "exposer_" check also moves into the loop, so every page is checked for it. I make the table const and the answer const, since neither changes.

Keying the collect count on the body fragment avoids adding a fifth column that would only repeat the fact that the page is the metrics page. Because only "/metrics" and "/metrics?x=1" have "orlix_" in their expected body, the rule holds for the current rows. Anyone adding a row later has to keep that link in mind. The POST 405 case and the oversized-head case stay as they are, since they need curl options that test_http_get does not take.

While here, I drop the includes of chrono, cstdio, cstdlib, string and vector. I still need to check that nothing left in the file uses them directly, or that a header it includes brings them in, and then rebuild to confirm. Other monitor tests are being trimmed the same way, so no separate behaviour change depends on this one.